Exporting a bilingual document does not work yet. When the user picks an export on the ribbon and Word's Save As runs, the file is written with its pair markup and shading still in it. The file Word writes should be the stripped, plain document the chosen export stands for. Ordinary saves must still go through untouched and are never cancelled.

Right now OnDocumentBeforeSave only clears the cancel flag and returns S_OK. It ignores the save-as flag, and it is not wrapped in GuardCallback. The export commands now record an ExportMode in m_exportMode, propose a name and let Word's Save As run. So this event is the last moment to turn the active document into the export before Word writes it. I act only when the host is Word, saveAsUI is non-null and true, and an export is pending. I fetch the active document and check HasBilingualMarkup. If that passes, I clear m_exportMode before calling PrepareExport(Markup(), active, mode), so a second save from the same command does nothing. A plain Ctrl+S, or any save with no export pending, passes untouched. An unmarked document is left alone, but the pending mode is not cleared in that case.

Going through GuardCallback means a failing Word call inside the handler is probably caught and logged rather than escaping the event. That matters because ActiveDocument can fail. cancel is still set to false unless a Word call fails before it. A test should keep pinning down that the before-save event never cancels, now with a second document open.